The per-character conversion paths are slower than they should be. The dedicated whole-string loops and the Unicode-to-multibyte encoders call small helpers once per character: the UTF-8 decode step, row lookups, the GB18030 and multibyte encoders. Some of these are ordinary out-of-line functions, and the UTF-8 decode step lives in another source file from its callers. Each character therefore pays for calls the compiler cannot remove. I want these hot paths compiled straight into their loops. Output, lossiness flags and lengths must stay exactly as they are today.

In the charset file, `u2mx` and `u2mgb` encode one value, and `u22m_bounded` does the row-table lookup beneath them. It calls `row_entry`, which for a sparse row counts bitmap bits through `bits64` and may use the ranks cached by `row_ranks`. All of these are plain functions in an anonymous namespace. `u22m_bounded` is also forward-declared before its body, so its callers see only a declaration at first. The whole chain runs per character, so every unit converted costs several real calls. The compiler is free to skip inlining, and for bodies the size of `u2mx` and `u2mgb` it probably does.

On the decode side, `utf8_value` is defined in the road source file and declared in a header. Other files that include the header can only call it across translation units. Its helpers `utf8_2`, `utf8_3` and `cont` are private to that file. To let every caller inline the decode, I am moving `utf8_value`, `utf8_2` and `utf8_3` into the header as inline functions. The continuation test goes with them, renamed `utf8_cont` so a short name like `cont` does not leak into every includer. The one remaining use in `utf8_to_sb` switches to the new name. While I am at it, the header comment should describe the lengths precisely. A four-byte or cut-off character gives len 0. An invalid two- or three-byte sequence returns U+FFFD but keeps its length of 2 or 3, which is what the code already does. The old comment lumped invalid sequences in with len 0.

I could enable LTO, or mark everything `inline` and trust the heuristics. LTO changes the build for the whole project, and plain `inline` is only a hint. That hint is likely ignored for the larger encoders, which are exactly the ones that matter. So I am forcing it with `[[gnu::always_inline]]` where the body is large but the call is hot: `row_entry`, `u22m_bounded`, `u2mx` and `u2mgb`. `bits64` and `row_ranks` just get `inline`. The first is tiny, and the second does its real work only on a row's first use, so the compiler can decide for them. For `u22m_bounded`, the attribute and the default argument for `ranks` sit on the forward declaration, and the later definition is marked `inline` to match.

Forcing inline also has costs. Code size grows at every call site of `u2mx` and `u2mgb`. I need to check that these encoders are not called from many cold places, where the growth would buy nothing. GCC and Clang fail the build if an always_inline function cannot be inlined, for example through recursion. I should build with both compilers to confirm none of these hit that. Any other toolchain the project supports still needs a look at how it treats the `gnu::` attribute.

None of this should change behaviour. The function bodies stay the same apart from the rename and the move, so I need to confirm nothing else in the road file still refers to `cont`. Duplicating the decode into many translation units is acceptable, since the functions are now inline and defined identically in the header.

Tests should pin down that conversions produce byte-identical output, loss flags and consumed lengths across both paths. That means dense and sparse rows, the GB18030 surrogate-pair and range cases, and the UTF-8-shape branch in `u2mx`. For `utf8_value` directly, the tests should cover ASCII, valid two- and three-byte forms, and overlong E0 and surrogate ED sequences returning U+FFFD with len 3. They should also cover a bad continuation byte after C2..DF returning U+FFFD with len 2, and four-byte or cut-off input giving len 0.